The preview window has no right-click menu. A user who right-clicks the page should get the same commands as the toolbar, in toolbar order: print, open, save, export, find, then after a separator the zoom and full-screen commands. The menu should follow which buttons the report leaves visible, and it should be covered by a unit test.

The preview form builds its toolbar from a TfrxToolbarState, which vuzToolbarVisibility derives from the report's preview buttons. Nothing builds a context menu from that state. I want the choice of menu items to live in the model as a pure function over the visibility state, so it can be tested without a window. The GUI's BuildRightMenu then just adds menu items for the indices it gets back. The walk goes in toolbar order and stops at the second separator. Boxes are left out because they are not buttons. The thumbnail and outline buttons are left out because they are check buttons, and the close button because it has no hint. The function returns tool indices, with a separator marker standing for a separator line.

The test should check three cases. This program's button set gives print, open, save, export, find, a separator, zoom plus, zoom minus and full screen. With only print and outline, the zoom items disappear but the separator line stays, because separators are emitted unconditionally until the stop. Quick export is the third case: export plus quick export gives export, PDF and the separator. That confirms tbPdf sits before the first separator in the tool order.